When a macro download leaves out macros that don't fit in the keyboard's memory, the result only reports their stored names. Names may not identify a macro uniquely, so callers can't reliably tell which stored macros were dropped. Please report each left-out macro's id as well.

DownloadMacros builds a MacroBlockMacro for each stored MacroData, copying only the name and the steps fetched with ListMacroSteps by macro_id. After SendMacroBlock, block.leftOut holds indexes into that input vector, and result.leftOut receives just the names. The macro_id is used to fetch the steps and then dropped, so nothing downstream can map a left-out entry back to a stored macro. If two macros share a name, or a name is empty, the report is ambiguous.

I'll give MacroBlockMacro an id field, defaulting to 0, and fill it from macro.macro_id. MacroDownloadResult gets a parallel leftOutIds vector, pushed in the same loop as leftOut so the two stay index-aligned. I'm keeping leftOut as it is so existing callers keep working, and extending the result rather than replacing names with ids. The block builder and encoder probably ignore the new field, which is worth a quick check. A test should store two macros with the same name that overflow memory and check that leftOutIds holds their distinct ids, in the same order and count as leftOut.